A caller that reads an agent config file, computes changes, and writes it back has no way to keep other writers out between that read and the write. rewriteAgentFile locks only for its own edit, so a concurrent writer can slip in and its update gets lost. Callers need to hold the file's lock across the whole read-modify-write.

Today rewriteAgentFile resolves the target, creates the parent directory, takes LockAgentFile on the resolved path, runs the edit and replaces the file. The lock lives only inside that call. A caller that reads the file first, works out what to change, and then writes it through rewriteAgentFile leaves a gap where another writer can land. If the caller takes the lock itself, rewriteAgentFile on the same thread would try to take it again and block on itself. So I'm adding a guard that holds the lock and records it in a thread_local map keyed by resolved path. rewriteAgentFile reuses that entry instead of locking again, but only while the file at the path still has the locked inode and device. Once a write has replaced the file, later writers lock the new file. I don't want a lock-taking flag on rewriteAgentFile, because callers would then have to pass state down by hand.

Some edge cases. A file that doesn't exist yet must not be created just to carry the lock, because readers would take an empty file for a broken one. In that case the guard holds nothing. A second lock on the same path from the same thread returns an error. When rewriteAgentFile borrows the held lock, it must not drop the empty file it "created"; that cleanup belongs to the guard's destructor. Tests should cover a rewrite under a held lock not deadlocking, another thread waiting while the lock is held, the missing-file case, and double locking failing.